Running the installer headless with a kickstart file does nothing useful today. Once it has found a manifest, it only prints "The headless stages are not part of this build yet." and exits with 1. A headless run should actually do the work without any GUI: download and verify the components, then install or uninstall according to the kickstart. It should print "Install Complete" and exit 0 when it succeeds. When the kickstart asks for download only, it should download and verify, then report "Download Complete" and exit 0 without installing or removing anything. Unattended and scripted deployments depend on this.

Right now `headlessRun::start` reads the recorded `manifest_file_path` from the registration and resolves it through `GenericBase::getManifestFilePath` against the kickstart path. If nothing resolves, it prints one of two explanatory errors. Even on success it returns 1 with the "not part of this build yet" message, and `finish` is empty. So the entry point exists but never runs any stage.

The no-UI stage classes, `DownloadAndVerifyNoUI` and `InstallUninstallNoUI`, each take the registration, the kickstart path and the curses flag. I'll build them here and chain them with signals. `start` returns `std::nullopt` to mean "keep the event loop running", so the stages have to outlive the call. I'll hold them in file-local `unique_ptr`s rather than parenting them to some QObject, so teardown order stays explicit.

The manifest-resolution check leaves this file. The download stage constructor probably does that lookup itself and reports the result through `startupFailure`, which I return directly when it is nonzero. The install stage is only constructed when it is actually needed, and its own `startupFailure` is checked the same way. I still need to confirm the stage constructors print the same useful messages the old code did.

The run branches on the download stage's `selected_component_group`. When it is "d", the download `doneSignal` logs, prints "Download Complete" and calls `QCoreApplication::exit(0)`. Otherwise the download `doneSignal` starts the install stage, and the install `doneSignal` prints "Install Complete" and exits 0. Failures inside the stages probably exit the loop themselves; that needs a look.

`finish` must release the curses screen first so the terminal is restored, then destroy the install stage before the download stage. That order matters because the install stage is connected to the download stage's signal. The download base now owns its `HttpWorker`s and connects them with the stage's `receiver()` as context, so destroying a stage also disconnects its workers' callbacks.

Tests should pin down three things. A kickstart without a usable manifest still returns a nonzero code without starting the loop. A "d" group reports "Download Complete", exits 0 and never constructs the install stage. A normal run reaches "Install Complete" with exit code 0.